The Checker class still carries a percent-decoding helper that nothing in the link-target checking appears to use any more. It clutters the class and may trigger unused-function warnings. It should go, with no change to how written targets are checked.

`percent_decoded` is a private static on Checker. It walks a string_view and turns any `%` followed by two hex digits into the matching byte via `std::stoi` with base 16. Other characters pass through as they are. The place I care about, `check_target`, works on the written string directly. It returns early for empty targets, fragment-only targets starting with `#`, and anything matching the scheme regex. I expect the helper has no callers left. Before deleting it I still need to search the whole project to confirm, because a static member could be called from anywhere in the class. I'd rather remove it than keep it around "just in case": an unused helper with its own parsing rules invites drift.

Once it is gone I should check whether `<cctype>` or `<string>` includes are still needed for other uses. `std::isxdigit` may have been its only reason. `<regex>` clearly stays because `check_target` uses it. Existing tests for `check_target` should pass unchanged. Those cover empty targets, `#anchor` targets, scheme-prefixed targets, and relative paths that contain `%` sequences. The last case is worth pinning down, so it is clear that encoded paths are still compared exactly as written.